The negotiations migration reads its stored version from schema_meta with its own copy of the same lookup-and-parse logic that the main migration chain uses for its version. The two copies can drift apart in how a missing or malformed value is treated. Both should read stored version numbers one shared way, with no change in behaviour.

Right now storedNegotiationsVersion in this file prepares a query for the 'negotiations_version' row in schema_meta. It returns 0 if the prepare fails or there is no row. Otherwise it parses the text with std::from_chars and returns 0 unless the whole string parses as a number. The migration chain's storedVersion does exactly the same for the 'version' key, with the key written into the SQL. I want one helper, storedSchemaNumber, that takes the key and binds it as a parameter rather than building the SQL per key. It goes next to migrateUpTo, is declared in the migration header with the "missing or not a whole decimal counts as 0" contract, and replaces storedVersion both in migrateUpTo and in currentSchemaVersion.

In this file, migrateNegotiations then calls the shared function with "negotiations_version". The local helper goes away, and so does the <charconv> include, which probably nothing else here needs. The per-level skip logic (startVersion >= level.version) stays as it is. A test should pin the edge cases for both keys: a missing row gives 0, a non-numeric value gives 0, trailing junk such as "3x" gives 0, and a clean "4" gives 4. That way neither chain silently changes when it re-runs levels.